The About window still builds its controls the old way, with Qt-style calls, raw hexadecimal colour values and click handlers that take no sender. The other windows now use the reorganised skinned controls, with Caption-style text, named colour constants and handlers that receive the sender. The About window should match them, so the project builds against one control API and looks and behaves as before.

Today the About form includes the button and URL label headers from the top of the skin directory. It sets the URL label's text with setText. It gives the link and hover colours as raw values, 0xFF0000 and 0x0000FF, and wires the Close button with a lambda that takes no arguments. The other windows are moving to the control headers under the controls subdirectory. There, OnClick and OnChange handlers receive the sender as a QObject*, and text is set through SetCaption instead of the Qt setter. The About form has to follow, or it will no longer compile against the relocated controls.

For the colours I want the framework's named constants, not hex literals. I read the old values in the VCL byte order, where 0xFF0000 is blue. So the link colour becomes clBlue and the hover colour clRed, which should keep the look unchanged. I should confirm those constants really hold the same BGR values. Hover colour is now set by assigning the FontHoverColor member directly, while the link colour still goes through its setter. The Close handler ignores the sender, because it acts on this form. The theme manager and window sizing stay as they are. A test should check that the URL label's Caption reads quorvane.example, that the link is blue and the hover colour red, and that clicking the Close button still runs suiButton1Click.